The CM net position sheet shows its rows of positions with nothing that says what each field is. A newcomer who has just made a first trade cannot tell buy quantity from net quantity or value from mark to market, and the six grand-total fields underneath are just as unnamed. Each field of a position row should have a heading directly above it, covering client type, client number, symbol and series, settlement date, the buy, sell and net figures, and mark to market. Each total should carry a caption. The headings must stay aligned with their fields whatever the window's size or font.

Today the page puts the positions list in the grid's first row, spanning eight columns. Below it are a "GRAND\nTOTALS" label and six disabled edits for buy value, buy quantity, sell quantity, sell value, net value and mark to market. Below those are the Market, Client Type and Client Account combos. No headings sit over the list and no captions sit over the totals. The rows are strings from CNetPositionCM::FormatRow, which writes blank-separated fields in a fixed-pitch font, so the only way to read them is to already know the layout.

The obvious fix would be to turn the list into a table with a header view. That would change what Rows() returns and how the engine fills the list, and other code and tests probably depend on both. I would rather keep the list as it is and lay headings over it. Each field begins at a known character and has a known width, so I can describe every heading as a start column, a character width and a text. That gives thirteen entries, from "PRO/CLI" at column 0 to the mark-to-market heading at column 108. Several headings run to two or three lines, so each one becomes its own word-wrapped QLabel, aligned horizontally to the centre and to the bottom. All of them sit in a plain container widget in a new grid row above the list.

Placement has to follow the list's actual font. I take the advance of '0' in the list's font as one character. The text's left edge is the list's offset from the heading row, plus its frame width, the style's focus frame margin and one pixel. Each heading gets the blank before and after its field, so its x is the start column minus one, times the character width, plus half a character, and its width is the field width plus one, in characters. The row's height is the tallest label's heightForWidth at that width. I then move every label down so that all of them end on the same bottom edge. I also set the list's minimum width to a full row of 116 characters plus frame and a small margin, so no field is cut off. This recalculation has to run in both resizeEvent and showEvent, because the list's geometry is not final until the page is laid out.

For the totals, AddLabel's return value lets me put a caption over each edit in a row of its own, aligned left and bottom. I also centre the "GRAND TOTALS" label. Everything below moves down: the totals go to row 3 and the combos to row 4.

The header needs several additions: the heading table with its struct, the container and label members, the two event overrides, and accessors. Headings() returns the label texts in order, HeadingsRow() exposes the container, and PlaceHeadings() is public so a test can force placement. Edge cases include a font other than the one I develop with, which is why everything is computed from metrics, and a very narrow window, which the minimum width guards against. Labels whose text wraps differently at the computed width are handled because the row height comes from heightForWidth.

A test should open the net position after a trade and check that Headings() lists the expected captions in order. It should check that each heading label lies wholly inside the view and the main window's area, and that each label is at least as tall as its text needs in the font it is drawn in. It should judge all of this against font metrics, never against fixed pixel numbers.